Today the content check does not look at levels. A level source can sit in a pack other than the one the game loads that level from. The geometry pack can also lack a level's polylines, or hold them at the wrong item. Nothing catches either problem until the game runs. The build should reject such content and point to the source file and line at fault.

Right now compilePackFolder only fills in the BarEntry list. When readItem meets a level or geometry field, it calls compileLevelFile with the part index and keeps only the bytes. By the time the content checker runs, it no longer knows which level each pack item came from, which source file it was, or which pack.json line named it. So the check has nothing to compare against the game's level packs (a literal per level, counting up from the first level pack) or against level_tables::kGeometryItems. I'll have compilePackFolder also return a list of records, one per level-derived item. Each record holds the pack, the item index, the "FOLDER/pack.json:LINE" location, the source file, the level number and the line that declares it, the part (-1 for the geometry item), and the part count. The checker can then read these records directly. The other option is to re-parse level sources inside the checker, which would duplicate compileLevelFile.

To name the pack.json line of a missing geometry item, I need packItemLine, a small scan that maps array elements to lines and falls back to 1. The header for checkGameContent has to take the new list, and every caller of both functions needs updating. Tests should cover four cases: a level source in the wrong pack, reported at its level line; a missing geometry item, reported at the right pack.json line; levels whose geometry index is negative, which are skipped; and content with no level items, which passes.